The PSD reader is one long function that checks the header, reads the indexed palette, skips the resource and layer sections, decides whether there is transparency, decodes raw or PackBits rows into planes, and joins them into RGBA. Mixing all of that in one body makes it hard to follow, review or change one part without touching the rest. I want the reader split into clear stages, each refusing what it can't read. Behaviour must stay exactly the same, and the output picture must still be set only when the whole image has decoded.

Today `ReadPsdRgba` lives in `detail` and does everything inline. It parses the 26-byte header, limits channels to 1 through 56, and checks `AcceptableSize`. It accepts depth 8 or 16, or depth 1 in bitmap mode, and maps the mode to 1, 3 or 4 colour channels. It then copies a 768-byte palette for indexed documents and skips image resources. From the layer section it infers alpha: any extra channel in a non-bitmap, non-indexed file counts as transparency unless a layer count is present and non-negative. After that it decodes each used channel into an 8-bit plane and interleaves the planes. Locals such as `large`, `channels` and `colourChannels` are used all the way down, which is most of why it reads as one block.

The stages already fall naturally at section boundaries, so I'll make each one its own function in the anonymous namespace. The first reads and vets the header. The next reads the palette from the colour mode data. Another passes the resources and layer info and reports alpha. Then one reads the planes, and a last one joins them. The header values go into a small struct, so the later stages take one argument rather than six loose integers. That struct also holds `colourChannels`, which the alpha stage and the join need. `ReadPsdRgba` stays in `detail` with the same signature and becomes a short chain of these calls. It assigns `out` only at the end, just as now. I'm doing the same split on the BMP reader, so the two decoders stay alike.

Moving the helpers out of `detail` has a consequence. Unqualified `AcceptableSize` and `MakeRgba` were found because the code sat inside `detail`. From the anonymous namespace they no longer will be, so I add using-declarations next to the existing one for `ByteReader`. The BMP file needs the same pair. The PackBits bounds check used `data + size` from the outer function's parameters. The planes stage no longer sees those, so I take the end from the reader as `r.data() + r.size()`. `r.size() - r.pos()` is already used as the remaining length, which probably means `size()` covers the whole buffer. I should confirm that `data()` returns the buffer start and not the current position, or the bound would move.

I want behaviour to stay exactly as it is, including small things. The return value of `r.Skip(length)` after each section is still ignored, as before. The alpha rule and the `int16_t` reading of the layer count are unchanged. The PackBits count table still spans all channels in the file, not just the used ones. The raw-mode check still needs `planeBytes * used`. The planes buffer becomes an out-parameter, so that it survives into the join. The palette is passed as a reference to a 768-byte array, so its size stays fixed in the type. `used` is computed in the top-level function from `colourChannels` and alpha, then handed down. That keeps the decision in one visible place.

An early return from any stage leaves `out` untouched. That holds because the join runs only after every stage has succeeded. A truncated or malformed file therefore can't leave a half-built picture behind.

The existing PSD tests should all pass without edits, since this is a pure restructuring. If coverage is thin, these are worth pinning down:
- A failing file leaves a prefilled `out` unchanged.
- Indexed documents take their colours from the palette.
- A negative layer count, or no layer section at all, gives the extra channel as alpha; a non-negative count gives an opaque image.
- Version-2 files use the wider lengths and row counts.
- A PackBits row count that runs past the end of the data is refused.